When the elevated copy of the menu saves the account store, the atomic writer follows a symbolic link at the store path and replaces whatever file it names. It also creates a new store with the elevated process's own group and no way to choose another. The elevated write should leave links alone and fail on them. A newly made store should belong to the requesting user's group and be readable by that group, so the payment library can read it but not change it.

Today WriteFileAtomically sends the path through resolveTarget, so a link is followed and the file it points at is replaced. It then stats the target and treats any existing entry as one being replaced, whatever its type. A new file only gets options.newFileMode. For a store in a folder where someone else could plant a link, I want the opposite: an lstat of the path, and false if it is a link. Checking is not enough, because a link can appear after the check. So with options.refuseLink the target becomes the plain absolute path, and the final rename swaps out whatever sits there without following it. The existing-file probe then has to use lstat too, and I count as "replacing" only a regular file. A link, directory or other node must not pass its mode or owner to the new file. That S_ISREG condition also narrows the default case, so I should check that callers relying on the old behaviour still work.

For a new file I add options.newFileGroup. When it is set, I fchown the temp file's group and fchmod it to newFileMode before writing, and fail if either call fails. The Registry save then passes 0640 with the requester's gid. Tests should pin down three things: a refused link makes the call return false and leaves the link's target untouched; the default still follows links; a newly created file gets the requested group and mode, while a replaced file keeps its own mode.